The block encoder is getting its own layout of the class models: a context model padded to sixteen lanes, and an offset model split into group starts plus starts within each group. The frequency model test checks the encoder's search and update and the decoder's form against a plain reference, but nothing checks this new layout. That layout must keep exactly the same counts, intervals, rescales, total and reciprocal as the reference for every model size. If it drifts, the encoder writes wrong output that verification only catches later. The existing test should cover it.

Today checkSearchAndUpdate runs 100000 steps for a model of n indices. It drives the encoder's one-pass search and update and its separate update, plus the decoder's offset form and, when n is 10, its context form. After each step it updates a ReferenceModel. Every 997 steps, whenever the reference total is below 64, and once at the end, it compares each form against the reference with an expectSame overload. The reference applies the plain rules: +1 per coded index and a rescale when the total reaches its limit. Because the run is long and the values are partly skewed, it passes through several rescales.

The encoder no longer counts into FrequencyModel directly. It gets a coder form whose count is raised by signed 16-bit lane compares. In the context model, cum[0..10] is followed by zeros up to 16 lanes. In the offset model, groupStart[g] holds cum(8g) and startWithin[g][j] holds cum(8g+j) minus cum(8g), with zeros past the model. An off-by-one in a threshold, a stray raise of a padding lane, or a rescale that rebuilds the two levels slightly wrong would all change the coded intervals. Checking the encoded and decoded bytes could miss a mismatch that happens to cancel, or show it far from its cause. So I want these forms held next to the reference in the same loop, like the decoder forms already are.

I need two new expectSame overloads. For the context form I check that the reference has 10 indices and that cum[i] equals ref.cum(i) for i up to 10. Every lane from 11 on must be zero. intervalOf must give start ref.cum(s) and size ref.freq[s] for each s. Total must equal ref.cum(10), and reciprocal must be ~0 / total + 1, the same formula the decoder checks use. For the offset form I check intervalOf for every index below n, and zeros in startWithin from n up to 128. For each of the 16 groups, groupStart must be ref.cum(8g) when 8g is below n and zero otherwise. Total and reciprocal are checked the same way.

Driving them needs care. The encoder counts the context form by the interval's start, not by the index, so the test must pass ref.cum(s), and must read it before ref.update(s) moves it. The offset form is counted by the index itself. The context form has a fixed size of 10, so it is counted and checked only when n is 10. The offset form is checked for every n. The braces around that branch now cover two checks, in the loop and at the end.

The edge cases I want to cover come from the rescale. Each count stays below 32768 before a step, and only the total may reach 32768 before the rescale runs straight after. The signed compare depends on that, so the long run through several rescales is exactly what tests it. Small models and sizes that are not multiples of eight test the zero padding, both in the last partial group and in groups past the model. The test also checks more often while the total is below 64, which catches mistakes right after a reset or rescale.

Beyond this file, the test includes the new header for the coder models. The reset and count functions it calls must exist with these signatures. The comment above checkSearchAndUpdate should say that the coder's form is now checked as well.